The test suite carries two tests that cost more than they give. The bitmap colour-key test pins a few hand-written expected pixels for each greyscale/alpha-from-grey combination. That largely repeats what the formula-driven path test already checks, and the two could drift apart. Separately, the large-array test that reads the kernel's per-mapping flags to confirm huge-page advice depends on how the host kernel is configured. I want a leaner suite in which the exact-magenta key, and colours one step off it in every channel, are still checked under all four flag combinations. The kernel-dependent check should go.

The bitmap tests check the colour key in two places. `KeyIsExactMagentaFromTheFileUnlessAlphaComesFromGrey` decodes a single row through `firstRow` and compares it with literal RGBA values. It uses the key under every setting, but its near misses {255,1,255}, {255,0,254} and {254,0,255} appear only with both greyscale and alpha-from-grey off. `PixelsConvertAsTheFormulaSaysAndFilesReadAsTheirBytes` builds a 13×3 image and loops `flags` from 0 to 3. Judging by its name, it checks every pixel against the conversion formula. Its image only mixes in the exact key and {255,0,254}, so near misses in the red and green channels are covered only by the literal-value test. That is the one thing keeping the literal test useful.

Rather than keep two tests, I give the formula test all four key-related colours. A small table holds the key plus one off-by-one colour per channel, and each group of six pixels uses the first four table entries before two ordinary colours. With 39 pixels, every table entry appears several times and in different columns and rows. The ordinary colours still vary through the `c` and `i * 11` values. Once that is in place, `firstRow` and the literal test have nothing left to add, because the formula covers grey truncation and the alpha-from-grey behaviour under every flag combination. That holds if the formula test really compares every pixel, which I should confirm as I make the edit. If it does, one source of truth is better than hand-computed literals that have to be kept in step with it.

The edge cases worth covering are the channel-by-channel near misses, which make sure the key is compared exactly and not with a tolerance. Combined with greyscale, they also show that the key is tested on the file's colour and not on the converted grey. The formula test runs these under all four flags, so that combination stays covered.

In the large-array tests, `AsksForHugePagesOnlyForTheWholeHugePagesInsideALargeArray` reads `/proc/self/smaps` and looks for the " hg" VmFlags entry. Whether that flag appears depends on the kernel's transparent huge page support, so the result reflects the host as much as the code. I drop the test, along with `fieldAt` and `advised`, which only it uses. I need to check that `residentKilobytes` and the prefault test do not depend on `fieldAt`, and that the includes are still justified.